The unattended closing decides whether a day is already closed through its own private helper. The window, `zelcheck closing` and the history each answer that question elsewhere. Two answers to "is this day closed?" can drift apart. The automatic run could then skip a night the window thinks is open, or copy one it thinks is closed. The unattended path should ask the same shared question as everyone else.

Today `AutomaticClosing`, the unattended branch of `RunClosing`, and `CheckClosedDay` all call `ClosedDay`. That helper lives in the unattended module. It rebuilds the whole `RoutineContext` field by field, with a `FixedClock` set to noon of the day, and then calls `FindCompletedClosing`. It is a private copy of the question and fragile too. Any new field added to `RoutineContext` has to be remembered there.

A shared `FindClosingOfDay(context, day)` in routines/completed_closing.h already serves the window, `zelcheck closing` and the history. So I call that in all three places and delete `ClosedDay` from the unattended header and source. I also update the header comment to point at the shared function. I don't patch `ClosedDay` to stay in sync, because that keeps two answers alive.

The three call sites keep their shape. They still take the optional, show `CompletedClosingText`, return `nothing_to_do`, or report the "histórico … não tem todos os produtos" failure. I should check whether `FindClosingOfDay` matches the old behaviour: that it judges completeness as of `day` rather than the real clock, and that it lets `EDbError` propagate. Tests should pin that a day closed the evening before counts as closed when the check runs after midnight, and that an incomplete history still yields `Failed`.